The batch runner treats smproc runs stopped by a hangup or the quit key as ordinary failures. Only interrupts and termination requests count as "stopped with the batch." Runs that smproc itself reports as stopped by a hangup or quit, and runs killed outright by those signals, should also be reported as stopped, with a clear reason in the summary.

Today judge_run handles a run that exits normally by looking for the literal lines "Interrupt" or "Killed" in the report. Any other exited run becomes "smproc exited with status N". For a run killed by a signal, only SIGINT and SIGTERM are marked kInterrupted, so SIGHUP and SIGQUIT fall through as failures. Rather than adding more hard-coded strings, I will use one table of the stop signals, each paired with its summary wording. Each signal's message comes from interruption_message, so the text always matches what smproc writes. The exit-status reason is set first and replaced when a table entry matches. The killed-by-signal branch also has to accept SIGHUP and SIGQUIT. The child should reset SIGHUP to its default, as it already does for SIGINT and SIGTERM.

Separately, the runner's private failure helper becomes failed_run in this header. That lets the run-folder preparation code, which is moving out of the runner, report its errors the same way. The header comment also needs updating to list the four messages. Tests should check that each message, and each of the four terminating signals, gives kInterrupted with the right reason. A plain nonzero exit should still report its status.